Reading an internally tagged union from a Python dict currently buffers the whole dict before the tag can be looked up. Such unions should be read without that copy when the source can find the tag entry directly, for example an exact dict. Error messages and their ordering must stay as they are today.

Today `Traits<T>::read` for a `UnionKind::kTagged` union always builds a `detail::TaggedVisitor` and calls `s.read_any(v)`. That visitor pulls the tag out of a map entry or the first sequence item and buffers everything else, so the body is read from buffered content. For a Python dict this copies every entry even though the tag could just be looked up by key. My plan is to ask the source first through a `read_tagged` hook that returns nullopt by default, so every source keeps its current path. `PySource` overrides it for exact dicts.

The tag decoding in `TaggedVisitor::read_tag` moves into a shared `read_variant_tag`, so both paths honour `any_identifier` the same way. When the callback fails, the source returns nullopt and we fall back to buffering. That way failures are still reported in the buffering path's order, and I unwrap `*direct` only when it is set. Tests should check that results match the buffered path, and that errors such as a bad tag, a missing tag or a bad body field keep the same messages.